The window size chosen for a zoom level comes out wrong in height. The toolbar strip at the top takes the same number of pixels at every zoom, but it is drawn scaled like the rest of the window. At low zoom the window is too tall and at high zoom too short. The height should allow for the toolbar at the current zoom so the window fits its content at every level.

Going by the current expectations, MenuEdit::ZoomSize scales the width from 1150 and drops the fraction, but the height looks like scaled content plus a toolbar strip of about 20 pixels that stays the same at every percent. At 100 % that is correct and gives 689. Away from 100 % it is off: at 50 % the expected height is 354 where the real content is about 344, and at 150 % it is 1024 where about 1034 is needed. The cause is probably that the toolbar height is added after scaling. It needs to be scaled by the same percent as the content.

I will scale the toolbar strip with the zoom, so it is 10 pixels at 50 % and 30 at 150 %. I will keep truncating rather than rounding, as the test name says. Truncation now applies to a differently composed height, so some values move by a pixel. The 90 % case goes to 619 and the 75 % case to 517. I also need to update the DisplayM menu entry to "size 862x517", because it issues the 75 % size. The test table should cover every zoom step, check that 100 % still gives 1150x689, and show that the extremes now move in opposite directions. I will put a short note about the toolbar above the test so the numbers can be understood.